Each list window (the item list, the disposed list and the purchase history) fills in the filter part of its print source by hand, one field at a time. The print header should name the same filters in every list: year text, era, and the three category levels. The three windows should fill them in one consistent way, so the lists cannot drift apart.

The print source struct, LIST_PRT_SRC, carries CH_Y, DP_W, KUBUN, KYOUKA and BUNRUI along with other fields such as SELECTED. There is one global instance per list: ZEMLO_LIST_SRC, OUT_LIST_SRC and IN_LIST_SRC. Right now each window assigns these fields itself after a search. The three list windows are already being moved onto a shared ListWindow base, with shared figureBox, filterCombo and makeGrid helpers. The filter capture is the remaining piece each window still duplicates. I'll add a small inline builder in the header. It takes the year text, the era index and the three category texts, and returns a source with only those set. Everything else stays at its defaults, so SELECTED stays false.

A caller that assigns the result over a whole global source would also reset SELECTED and any other fields. Each caller therefore still needs a check that it sets SELECTED afterwards, or copies only the filter fields. I also need to look at the three windows' search handlers and switch them to the builder. A test should check that each argument ends up in the matching field and that SELECTED comes back false.